The test that stops a whole-file replace at every system call and checks that the old file or the new one is left behind is unreliable under sanitizers. It names a step only by how many calls into the run it falls. The sanitizer runtime makes memory calls of its own, and their number changes from run to run, so "step N" can land on a different call each time. Steps get skipped, repeated or misattributed, and the loop can end early. The test should stop at every real step of the write, the same steps on every run, and report each one clearly.

Right now the loop counts up from step 1. For each step it starts a fresh traced child and calls RunToCall that many times, keeping the last system call number it passed. It stops at the first step the child never reaches, treating that as "the write finished whole". All of this assumes the child makes the same sequence of calls every time. That holds for a plain build. Under the sanitizers, though, the runtime's memory calls come and go between runs. The Nth call in one child is not the Nth call in the next. The loop can end too early, or kill the child at an mmap and record it as a step of the write.

I want step identities that survive that noise. My plan is to trace the write once, run to completion in its own TracedChild, and record every call number it makes. Then, for each recorded call, I count which occurrence of that number it is, using a map from call to count. In the replay child, the RunToCall predicate only matches when the number equals the target and its per-number counter reaches that occurrence. Pairing the number with its occurrence stays stable even when unrelated calls are inserted elsewhere. Counting raw positions, as now, does not. I considered filtering out memory-related calls, but that would depend on guessing what the runtime does. Matching by (call, occurrence) needs no such list. The skip for untraceable processes moves into the recording run, since that is now the first trace.

If a replay child never reaches a recorded step, that means the runtime's own calls were part of the recording and this run did not make them. I should not stop the loop there. The write finished, so I check that it exited cleanly and left the new file, then go on to the next step. The failure message should include the occurrence next to the call number, so a report points at one exact step. The mixed-result allowance for SIGKILL at SYS_ftruncate with in-place writes still keys on the call number and needs no change.

The related writer table change, which limits qedb connection to a subset of shapes, probably keeps the per-shape cost down now that each shape is traced one extra time. The test itself should still show every reached step ending in old, new, or the allowed mixed case, under both SIGTERM and SIGKILL.